When a relationship adds a foreign-key column to a child table, that column copies the parent key's type exactly. If the key is a generated key (SERIAL, BIGSERIAL, an IDENTITY or AUTO_INCREMENT column, or a key with a DEFAULT), the foreign key inherits the generation as well. That is wrong: a foreign key must hold the parent's value and never generate its own. The foreign-key column should get the key's plain storage type, for example INTEGER for SERIAL.

The dialect helpers already answer "what type does a new key get" through defaultKeyType, but nothing answers "what type does a column referring to that key get". I'm adding foreignKeyColumnType next to it and will call it where relationships create their foreign-key columns. Those call sites still need a look. Two forms of generation have to be handled. The first is trailing clauses such as "INTEGER GENERATED ALWAYS AS IDENTITY", "INT AUTO_INCREMENT" or "BIGINT DEFAULT nextval(...)". For these, a single case-insensitive regular expression removes everything from the first generating keyword to the end. The keyword must be preceded by whitespace, so a bare type name is never touched. The second form is the PostgreSQL pseudo-types. I map BIGSERIAL and SERIAL8 to BIGINT, SERIAL and SERIAL4 to INTEGER, and SMALLSERIAL and SERIAL2 to SMALLINT. The lookup uses the upper-cased, stripped text.

There is one edge case. If stripping leaves nothing, for example a type that is empty or only whitespace, I return the original text rather than an empty type. Any other type passes through trimmed. Tests should pin each serial alias, lowercase input, each clause kind including "DEFAULT" with arguments, a plain "VARCHAR(20)", and whitespace trimming.